A test file has its own helper for measuring how wide a terminal line really looks once colour escape sequences are left out. A new demo session that draws live views to the terminal needs the same measurement. It should be one shared, reliable utility next to the colour helpers, and it must not misbehave on a line whose escape sequence is cut off.

The test file defines a local VisibleWidth that walks a line and, on each '\x1b', jumps to the next 'm' with find. The BlockView test uses it to check that rendered lines fit the requested width with colour on and off. The demo session also includes the ansi header and will probably want to measure its frames the same way, so a copy inside a test is the wrong home. I will move the function into the tools::ansi header beside Paint, make it inline, and add <cstddef> for size_t.

The current loop has a flaw: if an escape has no closing 'm', find returns npos, the ++i in the loop header wraps it to zero, and the scan restarts at the top of the line. Since the same escape is then found again every time, the loop never ends. The shared version should stop counting when find fails, so a truncated sequence adds nothing and everything before it still counts. In the test, I delete the local copy, include the ansi header, and call tools::ansi::VisibleWidth. A small test of a line with a cut-off escape would be worth adding to pin this behaviour down.